The window's run handling has been reworked, and two ways a run can end are not covered by tests. If the user closes the window during a run and confirms, the taskbar must stop showing progress. If the Cancel or close question is still open when the last search finishes, that question must close and the completion box must appear as the only box on screen. In both cases the taskbar progress must end up cleared. The tests that wait for a run to finish should wait until its end has been handled completely, not only until the worker thread is gone.

The window code is moving the run's start and end into the run control. Until now the window file decided these things: `btnCancelClick` checked `Worker` and the integer `RunOutcome`, and `RestoreIdle` set the taskbar state to none. That logic is going away, so the run control now owns clearing the taskbar at every kind of end. The existing taskbar test only covers a run that ends normally. Two ends have no tests: a confirmed close partway through, and a question still open when the last search completes.

The existing test waits on `WorkerExists()`. That no longer marks the end of a run, because the end (box, taskbar, idle controls) is now handled after the worker has gone. The start handler's guard becomes `InRun()`, meaning "also while the end of the last one is being shown". The waits should follow it, so I switch that test to `InRun()`, as the fixture's `WaitForEnd` does.

Rather than set up the bus by hand again in each new test, I want `RunWindowTest`'s helpers (`OpenForRun`, `Start`, `onStep`, `Kinds`, `Csv`, `ExpectIdle`) on a private bus, so I derive a fixture from it. Member order matters. `bus_` has to start before the session address points at it, and the listener has to connect in the constructor before any window opens. The destructor resets `window_` before disconnecting the listener, so any updates the window sends while it is destroyed are received while the listener is still connected. If dbus-daemon fails to start, `SetUp` stops the test with a clear message instead of letting it fail later for no visible reason. A shared `ExpectCleared` waits for a last update with `progress-visible` false. It then checks that the first update carried a `progress` value and the last one carries none. That proves progress was actually shown before it was cleared.

In the close case, `W().close()` is called at step 2 with the answer yes. The run must still return 0 from `RunUntilEnd`. The boxes must be exactly the save dialog and the close question, and the CSV must hold the golden file's first 3 lines. So the rows already fetched stay on disk and no completion box appears after a confirmed close.

The held-question case is the delicate one. The question must not be asked from inside the worker's progress callback, because that would nest it in the wrong place. So `onStep` at value 5 posts the click or the close with `QTimer::singleShot(0, ...)` and the event loop asks it. The fake dialogs hold that question open (`heldQuestion`) until the run's end dismisses it. The expected sequence is save, question, dismissed, attention, question. The last box is `kDoneQuestion`, the CSV is the full golden file, and the window stays visible even in the close case, because the close was never confirmed. I run both cases in one loop under `SCOPED_TRACE`, clearing `shown` and `updates` and reopening the window each time. I reset `onStep` after each run so it does not leak into the next one.

The new question texts, `kStopQuestion` and `kCloseQuestion`, go into the shared fixture header, so the run tests there can use them too. That header also gains a hang guard for the related test about starting a run while the completion box is open. I add `<functional>` for the case table and `<QTimer>` for the posted call.